A log size limit in the settings file that is not a plain number, such as "10MB", "50,000" or "1e6", is read by its leading digits. "10MB" becomes a limit of 10 bytes, so a new log file starts for every text. A limit that is not a whole number of bytes should mean no limit. The other numeric settings should keep their current, C-library-like reading. The settings dialog should refuse such a size instead of saving it.

The settings reader probably reads logfilesize_limited the same lenient way as portbuffer and nwidth: leading digits count, trailing junk is dropped, and an overflow clamps to 2147483647. For a width, "512k" as 512 does little harm. For a size limit, a stray suffix or thousands separator gives a tiny limit that splits the log on every write. I want only this one key to be strict: after trimming the blanks around it, the text must be a whole, possibly negative, decimal integer that fits in 32 bits. Otherwise it reads as 0, which already means no limit, so no new special value is needed. Changing the shared lenient parse would alter portbuffer and nwidth, and their case table pins that reading, so I leave it alone. " 1024 " and "-5" still read as given. "512k", "50,000", "10MB", "1e6" and "99999999999" read as 0 for the limit, while the other two keys still read 512, 50, 10, 1 and the clamped maximum.

The test extends the existing case table with a third expected column and writes the key into the [sysparam] section next to nwidth. The settings dialog gets the matching rule. It refuses "0x1000", "50 000", "-" and overflow with a message and saves nothing. It accepts an empty size, 0, negatives and a trimmed number.